The typed JSON access helpers sit in the core model layer, but control requests, service replies and settings readers need them too. The services AI code keeps its own duplicate optional-string reader. The helpers should be shared from the base layer, so every layer reports wrong-type values with the same cast text.

Today the JSON helpers live in the core::json_fields namespace, under the model directory, and their header says they are for the project file's reader. Yet the control-line interpreter already calls json_fields::castFailureText when params is present but not an object, and look settings, the storyboard store and the recorder's control methods reach into the same model header. The AI messages file in services cannot sensibly depend on core, so it keeps its own optionalString, which throws base::TypeError::cast itself. I could add another copy for services, but duplicates drift in their error text. Moving the helpers down into base fixes the layering for everyone, so I relocate the header and source into base::json_fields and update the header comment to say what the helpers now serve.

In this file that means changing the include and qualifying the call as base::json_fields::castFailureText. The refusal for a non-object params, with the "Map<String, dynamic>?" text, must stay word for word. The other callers need the same include and qualification. The local aliases in sidecar_records and sidecar_decoder now point at base::json_fields, and the copy in ai_messages goes away. A test should check that a control request whose params is a string or array is still refused with the same message, that a null or missing params still becomes an empty object, and that AiResponse::fromJson still rejects a model or stop_reason that is not a string.